Formatted setup-log calls across the installer all wrap their message in a nested Format(...) inside SETUP_LOG. This is noisy, easy to get wrong with parentheses, and probably formats the text even when the log would not use it. I want a direct way to pass a format string and arguments to the setup log. Every existing Format-wrapped call, including those in CLangUtilities::LoadStr and LoadDialogTemplate, should move to it, with the logged text staying exactly the same.

Today CLangUtilities::LoadStr and CLangUtilities::LoadDialogTemplate log through SETUP_LOG(function, Format(L"...", ...)). The same pattern runs through the state handler, the finish, progress and download dialogs, and the constant replacer. Each call builds a std::wstring with Format and then hands it to SETUP_LOG. The extra nesting makes multi-line calls awkward, and it is easy to misplace a closing parenthesis. It probably also pays the formatting cost before the logging macro gets a say in whether anything is written.

I'll add a variadic companion, SETUP_LOGF(function, format, args...), and convert every Format-wrapped SETUP_LOG call to it. A variadic macro lets the logging side own the formatting. That leaves room to skip the work when logging is off, which a plain helper called at the call site cannot do. Calls that log a literal or a concatenated std::wstring, such as "resourceHandle_ == NULL" or the "file was not found: " + path message, stay on SETUP_LOG. They have nothing to format.

The format strings and argument lists carry over unchanged, so the %d/%s/%u specifiers still pair with the same types. These include the unsigned id, the LANGID, the casts to int and unsigned, and the .c_str() pointers. I need to check that SETUP_LOGF forwards arguments to the same vsnprintf-style routine Format uses, so output stays byte-identical. A test should log a few representative messages through both paths, for example the dialog-template warning with an id and a language. It should confirm the recorded lines match, including a case with no variadic arguments after the format string.